In the channel allocation window, each group's label carries a keyboard mnemonic. When the channel counts are fixed and their fields are disabled, that mnemonic does nothing useful. Pressing it should put the focus on the group's tag field instead, so keyboard users can still reach each group directly.

Today each group label's mnemonic is probably tied to that group's count field. In the mode where counts are fixed (for example 32 channels in normal mode), the count edits are disabled. A Qt mnemonic whose buddy is disabled goes nowhere, so Alt plus the group's key is dead even though the tag can still be edited and saved. I'll handle this once, at the end of the constructor, after buildLayout, refresh and showPrompt have set the enabled states. For each of the GROUPS groups I look up the label (IDC_GROUP_LABEL + g) and the count (IDC_COUNT + g). If the count exists and is disabled, I point the label's buddy at IDC_TAG + g. I null-check both lookups because the label may not be a QLabel. I leave groups with enabled counts alone.

This runs only at construction. A count that the user empties later is a separate case, and the test for it checks that the group's tag and scan choice are disabled and that focus moves on to an enabled widget. While I'm in buildLayout, I'll also correct the tab-order comment: the loop actually runs group by group through count, tag and scan choice, not down columns. A test should press Alt+2 on a fixed-count window and expect focus on the second group's tag.